The picture catalogue's record type is called PictureSpec, and parameters and fields get named `spec`. Yet each record is a pack entry: a name in the pack, or a loose file beside it, together with its format and painter. Call it an entry throughout, in the header, the producer code and the tests, so the naming matches what it describes.

Catalogue() returns a vector of PictureSpec. EncodePicture takes a `spec`, EncodedPicture points back through a `spec` member, and ProduceAll walks a local `specs`. The name field is commented as the pack entry name, and the catalogue is described as the order entries go into the pack. So "spec" is a second word for the same thing. I'm renaming the struct to PictureEntry and renaming the parameters, locals and the EncodedPicture member to `entry` and `entries`. The Jpeg and Other helpers and BuildCatalogue follow. I'm keeping the helpers' local `s`, since it is short and harmless.

This is a pure rename with no change in behaviour. In the ProducersAreDeterministic test, the loop variable becomes `entry`. It still filters to the same six names, still encodes `entry.make()` and compares the bytes with Entry(entry.name). It is the other users of the EncodedPicture member that need care. Anything that reads `->spec` or `.spec` must now compile against `entry`, and the build is what catches a missed one. No new test is needed, because the existing determinism test still checks that the bytes are the same.